Loading an mdd file always ends the program with the loader's own fatal messages, labelled as the loader, when the header is bad. Other tools that read mdd files need to report these header failures themselves: a missing file, input that is not an mdd file, an unknown header word, or binary data on standard input. They need enough detail to word their own messages. Some of these tools cannot handle complex data and should refuse it while reading the header, not later. The existing loader must keep its current messages exactly.

Today NWLoad does all its header checks inline and calls Unrecoverable with "NWLoad" as the frame as soon as something is wrong. It fails when the file cannot be opened. It fails when the first line does not start with "mdd", or the read fails. It fails on a header word that is none of the known words: the three-letter word that flips the mode, "complex", "asc" or an entry of MddTypeWords. It fails when standard input carries binary data, and when the text header runs to EOF or fills the buffer before '$'. The binary path reopens the file with open() and fails the same way as the first open. The only way to get other wording or a stricter rule is to copy the whole parser, and that copy would drift.

I will move the body into a new reader that takes two extra things. One is a flag saying whether "complex" is acceptable. The other is a report callback that receives a failure kind and a detail string. NWLoad becomes a thin wrapper that allows complex data. It passes a private report function, kept in an anonymous namespace, that maps each kind back to the exact Unrecoverable call it replaces, so its messages stay the same. A plain bool added to NWLoad would cover the complex case but not the wording. Returning null on error would mean unwinding the open FILE and the allocated Mdd at every exit and changing the contract for all callers. A callback that must not return keeps every early exit as simple as it is now.

The detail per kind needs care. The open failures pass the path. A bad first line passes the line as read. That means the fgets failure can no longer short-circuit past the buffer. I set line to empty first, so the detail is always a valid string and the strncmp check then reports not-mdd. An unknown word passes the whole line. The refused "complex" passes the remainder of the line from that word. Binary from stdin passes null. The truncated text header also reports not-mdd with the first line. The body routines, including the "Too small data" check labelled NWReadWrite and BodyReadWrite, keep their own reports. The header comment says that, so the callback only covers the header stage.

The callback type is a plain function pointer, so it cannot carry [[noreturn]]. If a caller's report returned, the loader would go on with a null FILE or a bad header. The header comment has to state that it must end the program. The NWLoad report is marked [[noreturn]] and ends with an unconditional Unrecoverable after the switch. BinaryFromStdin breaks out to that call, so every path, even an out-of-range value, ends there. That works if Unrecoverable itself does not return, which is probably true. The refused-complex kind maps to the unrecognized-word message, though NWLoad never triggers it.

Beyond the header file, which gains the enum, the callback typedef and the declaration, callers that want their own reports should switch to the new reader. I still need to check which tools those are.

Tests should confirm that NWLoad prints the same messages as before for each failure. With a recording report that exits, run in a child process, they should pin down the kind and detail: the path for a missing file, an empty string for an empty file, the full line for an unknown word, the tail from "complex" when complex is refused, and null for binary on stdin. Complex input must still load when the flag allows it.